The catalogue tool's flash-table code carries machinery for runs that can no longer happen. It splits any run longer than 255 entries into "_part1", "_part2" pieces and drops zero-length runs. It also bounds-checks every entry against the table length. The manifest that supplies the runs already caps each run at what one table holds, so none of this ever runs on real data. It only adds code, a test and an extra parameter that callers must pass. We want each run to map to exactly one table under its own name, with the cap checked at build time.

Today flash_tables walks the runs and skips any run that is outside the table or has a count of 0. It emits a run that fits kMaxTableEntries as one FlashTable. It splits anything longer into "<run>_partN" pieces, using std::min to size the last piece. for_each_placed then limits every entry index by table_length as well as by the table's own first_entry plus count. That forces flash_image_bitmaps to take a table_length it uses only for that check. The runs come from the manifest, which already holds each run to at most what one table takes. So the splitting branch is reachable only from a synthetic unit test, and the extra bound protects against tables that flash_tables cannot produce.

Keeping the splitting "just in case" would leave untested-in-practice naming logic that the header printer and the preview would have to stay consistent with. I would rather make the assumption explicit. The file will include manifest.h and static_assert that art::kMaxRunBitmaps is no more than kMaxTableEntries. If someone raises the manifest cap, the build stops there instead of silently truncating the count into a uint8_t. With that guarantee, flash_tables becomes one push_back per in-table run, and <algorithm> can go.

There are edge cases. The count-zero skip goes away in flash_tables, and the preview command's count-zero skip goes with it. This assumes the manifest never yields an empty run, which I should confirm. If it can, flash_tables would produce an empty table. for_each_placed is only sound without the table_length check if every table lies within bitmap_table. That holds for tables derived from the real runs, so I will state it in the header as a precondition on both functions. flash_offsets still needs table_length, because it sizes the offsets vector, so it keeps the parameter. flash_image_bitmaps drops it.

Other things change with this. The header's FlashTable comment no longer mentions part names. The header_command and flash_image_command callers stop passing BITMAP_TABLE_LENGTH. The test file loses LongRunsSplitIntoTablesOf255AndOutsideRunsHaveNone, and its opening comment drops "runs too long for one table". The remaining tests should still show that offsets follow the tables in order and skip absent entries. It is worth keeping coverage that a BITMAP_NOT_IN_TABLE run yields no table. The static_assert covers the cap at compile time.